Finding the subtitle area in an MPEG-TS file costs far more decoding than in an MP4 of the same clip. The sampler asks for one frame within each of a series of short time ranges. For MPEG-TS, each request ends up decoding most of the frames leading up to the range. The detector should handle MPEG-TS as well as MP4. It should return a frame inside each requested range and decode no more frames in total than it does for the indexed MP4. Long recordings are often transport streams, so this matters.

Today `frameBetween` decides between decoding on from the last decoded frame and seeking. It decodes on when `near` holds: the last position is before `toMs` and within `shortHopMs` of the wanted time. Otherwise it asks `keyFrameBefore(toMs)` for a key frame from the stream's index and seeks there. That works for MP4, whose index lists every key frame. MPEG-TS has no index of its own. The index ffmpeg builds while reading and seeking holds only the key frames it has met so far, so `keyFrameBefore` has little to go on. A seek by time then lands somewhere before the wanted time. The decoder has to run from there to a key frame and then on to the range, and with short sample ranges that is most of the frames.

I want the grabber to know at open time whether the stream has an index. Checking `avformat_index_get_entries_count(stream) > 0` right after opening gives me that, and I can keep it in `State` as `indexed`. For an unindexed stream that is not `near`, I don't decode to find the range. I read packets with `av_read_frame` and look at their timestamps and key flags, which costs almost nothing. Reading packets on is only worth it up to a point. I still seek by time when there is no position yet, when the position is at or past the wanted time, or when the gap to it is larger than a threshold. Otherwise I read on from where the last frame left off. Improving the index itself, or reading through the whole file first to build one, would cost more than the sampling saves.

The new skimming step reads packets of our stream. If a key packet's time falls inside [fromMs, toMs], I flush the codec, send just that packet, and let `decodeUntil` take the frame. That is one decode instead of many. As it reads, it remembers the byte position of the last key packet before the range. If it passes `toMs` or reaches the end without finding a key frame in the range, it seeks back by bytes to that remembered key frame and decodes from there. If it saw no key frame at all, it falls back to a backward seek by time. Either way it flushes the codec and clears `endOfFile` and `position`, since the reader has moved. There are some edge cases. Packets with neither pts nor dts get a time of -1: they never count as in range, and they are not remembered as earlier key frames. Packets from other streams are skipped. When a frame comes back, `frameBetween` still records its time in `lastTaken`, so the rule that no frame is given twice still holds.

Other places need updating too. The header needs the private declaration, and the comment on `frameBetween` should say how a file without an index is handled. `framesLater` must still work after a skimmed frame. It decodes on from the current reader position, which sits just past the key packet, so it probably does. I should still confirm that `decodeUntil` leaves `position` sensible in that case.

For the test, I need a TS copy of an existing fixture. The detector test can run on it and should still find the bottom band. A second test should open the MP4 and the TS side by side. It samples ranges 600 ms wide, 1500 ms apart, each holding a key frame, and follows each with `framesLater(4)`. For every sample, the TS frame's time must fall inside the range, the frame must be 640 by 360, and the later frame must not be null. At the end, `decodedFrames()` for the TS must be no more than for the MP4.